The calls and signal hookups between the C++ side and scene items are made by bare string method names such as "getVideoPosition", spread across several files. A typo or rename only fails silently at runtime. The names the items answer to should be defined in one place, checked by the compiler and shared by real code and test fakes.

Today askVideoPosition returns 0 when it has no item. Otherwise it logs, calls QMetaObject::invokeMethod on the item with the literal "getVideoPosition" as a direct call with a QVariant return, and returns 0 if that invoke fails. The same habit shows up elsewhere. QmlBaseView invokes "createItem" by text, hears its child signal through SIGNAL() text with a leading-digit hack, and SceneItemRef has generic invoke overloads taking const char*. The fake item records calls under hand-typed names too. Nothing links these strings together, so they can drift apart unnoticed.

I'll route this call through the shared scene contract. The ask helper gets the method descriptor and hands back a QVariant, and here I just call toInt. I need to keep the 0 result on failure, so I still need to confirm the helper returns an empty QVariant, which converts to 0, when the invoke fails. The QMetaObject include is no longer needed here. A test against the fake item should check that the position it sets comes back, that the journal records the call under the contract's name, and that a missing item gives 0.